Duplicate groups can now include files in protected folders, and those files must never be acted on. When a group is disposed of (hard link, symbolic link, clone or move), the copy that stays should be the protected one if the group has one. Today the file actions tests can only build confirmation groups where the first path is the copy kept and nothing is protected. That leaves no check that, across every disposal, the action points at the protected copy and not at some other unchecked file.

Today the ListedGroup helper in the file actions tests takes a list of paths and lists every path except the first as a checked row. Each entry it puts in the group's copies has only a path, a stamp and an empty field. Each row it adds ends with a single false flag. The copy records and the confirm rows now carry a protected flag, so the helper's initialisers need one more field each. The harder problem is coverage. With only "first path unchecked" available, a test cannot tell "keep the first unchecked copy" apart from "keep the protected copy". Both point at path zero.

I'll give the constructor two defaulted parameters: how many leading paths stay unchecked (default 1) and the index of a protected copy (default size_t(-1), meaning none). Existing callers keep their behaviour. The protected flag goes on the copy entry when its index equals protectedAt. Rows are listed only for paths at or beyond `unchecked`, each with a trailing false for the row's own protected flag. This is better than a separate fixture: it reuses the helper and keeps the default shape unchanged.

For the test itself, checkedCopiesAgainstTheCopyKept gains a third tree with files u, p and a sharing one content. The first two are unchecked and p is protected. Acting with an "aside" destination must touch only a. Then, for a hard link, a's inode must match p's, not u's. For a symbolic link, a must resolve to p. That pins down the rule that a protected copy beats the first unchecked one, even though u comes first. Clone and move only get the acted-path check here. Probably the fill code for the confirm list also needs a look, so that protected flags reach the copies.